IncomingCalls and AnsweringMachine read the program's settings and MSN list from globals (gSettings, gMsnList). Because of that, the two objects cannot be built against a settings record of a test's or caller's choosing, and it is hidden which settings they depend on. Each should take the settings record it works from when it is constructed and read everything from it.

Today IncomingCalls::DecideCall reads gSettings for Doublette, Minimize, LeadingZero, CallSource and InternationalPlus. It walks gMsnList to find the first MSN entry that is a leading part of the called number. The answering machine's MsnOf and StagesOf helpers and its recording limit read the same globals. A test that wants a particular Doublette window or MSN list has to change global state. I'll give IncomingCalls an explicit constructor taking a const SettingsRecord&, store it as a pointer, and read settings_->values and settings_->msnList at the top of DecideCall. Reading on each call rather than copying at construction matters, because the settings may change while the program runs. I keep a pointer rather than a reference so the type stays assignable. The comment on msnIndex should stop naming gMsnList.

The Program struct must now declare its SettingsRecord reference before calls and answering, since members initialise in declaration order. AnsweringMachine gets the same parameter ahead of the optional host, and its helpers take the record explicitly. Tests should build a fresh record and check three things: a duplicate inside the Doublette window is reported as Duplicate, an unmatched or unchecked MSN gives NotMonitored, and msnIndex indexes the record's own list.